The class that draws a chart's out-of-limits values is called LimitMarks. The name is easy to confuse with the bound lines that the same overlay draws, which are limit marks too. It should be renamed to say what it draws: the points whose values are out of limits. Every place that refers to it, the tests included, should follow the new name, and behaviour must not change.

The layerable that LimitOverlay creates for each line with any bound draws one mark per column and side on which that line's frames go out of limits. Each mark sits at the value furthest out on that side and is red when any of those frames is red. The overlay also draws the bound lines themselves, red dashes and yellow dots. Calling the point layer LimitMarks blurs those two things. I'm renaming the class, and its nested Mark type with it, so a reader can tell the points from the bounds. The header comment on LimitOverlay, the marks_ vector, Marks(), Clear() and Draw() all have to follow the new name. Nothing else about it changes. I'm also considering a rename of HeldScan on LogDocument to HeldLogStatus, because the frames held are more than the scan that read them.

In this test file, only the spelled-out types need to change. One is the loop variable over Drawn(). The other is the reference to the drawn vector in the test where a single red frame is among thousands. The assertions stay as they are, since they already pin down the marked keys, states and values. If they still pass after the rename, it has not changed any behaviour. Other code may still use the old names, so I need to look through the project for them.